The help window's topic links only respond to the mouse. A keyboard user cannot Tab from one topic to the next or press Return to open one, and screen readers do not announce the topics as links with their titles. Topics should be reachable and openable from the keyboard and should be reported to assistive tools as named links.

Today the help topics are ClickableLabel widgets named HelpText0, HelpText1 and so on, and the command runs only from mouseReleaseEvent. Nothing gives them Tab focus, a key handler or an accessible role, so assistive tools probably see plain text. I plan to give ClickableLabel an opt-in mode that makes a label a keyboard link. In that mode it gets Tab focus and reports the Link role. Space, Return and Enter fire the command on release, but only if the press came to this same label, which matches how buttons behave. Because focus would otherwise be invisible on a label, the label paints a dotted focus rectangle around its text. I am not switching every ClickableLabel over, because other windows may use them in other ways. The same accessibility helper can also name the wizard's drawn controls. The help window still has to opt each topic label in.

The test puts focus on HelpText0, sends Tab and then Return, and expects topic 1 to open. It then queries HelpText1's accessible interface and expects the Link role and the name "The Result Browser". Existing mouse clicks should keep working, so the HelpText4 click check stays.